The connection tracker is meant to hold up to 65,536 TCP connections, but at that size it uses about 15 MB. Most of that is per-entry overhead from a node-based map keyed on two endpoints, and each entry also stores both endpoints a second time. A scan or flood fills the table quickly, so this worst case is realistic. I want the tracker to use roughly half that memory at full capacity. Everything else must behave exactly as it does now: handshake states, idle and closing time-outs, eviction of the stalest connection, connection ids, and expiry order.

Today each connection sits in an `unordered_map` keyed by `ConnectionKey`. The `Connection` value repeats `source` and `destination` and keeps raw pointers for the deadline lists: `list`, `earlier` and `later`. Those pointers work only because map nodes never move, as the header comment says. `setDeadline` walks back from the list's tail to insert in deadline order, with `order` breaking ties. `earliest` compares the heads of the idle and closing lists. `remove` unlinks the entry and erases it from the map by rebuilding the key from the stored endpoints. Memory goes to the per-node allocation, the bucket array, the duplicated endpoints and three pointers per entry.

My plan is to keep connections in a flat `std::vector` pool and reuse freed places through a free list. A small open-addressing index maps a hash to a pool place and takes a predicate so it can confirm the key. Once the pool can reallocate, pointers into it are no longer stable. So the list links become `uint32_t` places, with a `none` sentinel. The list a connection belongs to becomes a small `Timeout` enum plus a `listed` flag, and `listOf` resolves it to `idleList` or `closingList`. I could instead keep the map and only shrink `Connection`, but the node overhead is the main cost. Reserving the pool up front would also keep pointers stable, but then an idle tracker would pay the full 8 MB.

The key already holds both endpoints, so I drop `source` and `destination`. I store a `sourceIsLower` bit recording which side sent the starting SYN, and `source()` and `destination()` are derived from it. For a connection from an endpoint to itself, `lower` equals `upper`, both accessors return the same endpoint, and `sameDirection` and `reverseDirection` can both still hold, as the existing comment expects. I cache the hash in the entry so `remove` can erase it from the index without rehashing. The index takes its home slot from the low bits, and `ConnectionKey::Hash` may not spread those well. So `hashOf` multiplies by the 64-bit golden-ratio constant and keeps the high 32 bits.

Some details need care. When `add` reuses a place, it first resets the whole entry, so stale links, `listed` or `order` never carry over. `remove` unlinks the entry, clears its live id, erases it from the index, sets `state` to 0 and pushes the place onto the free list. After a reset, `setDeadline` must see `listed` as false and skip the unlink. `size()` and the capacity check become `pool.size() - freePlaces.size()`. Eviction still removes `earliest()` when the count reaches `capacity`, and reports an id only for states at or above `idleTimeoutState`. `clear()` empties the index and swaps the pool and free list with empty vectors, so their memory is actually released rather than just cleared. The `unordered_map` include goes away and the header comment changes to the new figure.

The riskiest part is erasure from the index. In open addressing, deleting from the middle of a collision run must not cut off entries that probed past it. This matters most when a run wraps from the last slot back to slot 0. The index has to repair the run after each erase so every remaining entry is still reachable.

The test should build runs of colliding hashes whose home slots sit at the table's end and wrap to the start. Since the table starts with 64 slots, homes 62, 63 and 0 with three entries each do this. It should then erase the entries in many shuffled orders. After every erase, each remaining place must still be found and each erased place must return `none`. The existing tracker tests, including IPv6 alongside IPv4, should pass unchanged, which shows the lifecycle and expiry order are unchanged.